When the view is destroyed, or the application exits, a page can still have a background worker busy with the GUI thread. The worker may be blocked sending a message to its page, sitting in a message box, or posting to its page in a tight loop. Shutdown has to finish in all of these cases, whether the exit's stop runs first or the view just goes away. Once a page has been detached, none of its message handlers may run. This matters because a hang on exit, or a handler running on a half-torn-down page, is what users would see.

The existing coverage in this suite, `PageWorkersEndBeforeTheirPagesGo`, only checks the order of events: workers stop, then the page is deleted. It uses a worker that cooperates. The hard cases are workers that depend on the GUI thread while the GUI thread is the one tearing things down. A worker blocked in `platform::SendMessage` to its page needs the GUI thread to answer, so a plain join would deadlock. A worker inside `platform::Ui().MessageBox` is in the same position. A worker that keeps calling `platform::PostMessage` fills the queue, so anything that pumps events during shutdown could hand those pings to a page that is already being dismantled.

The exit's stop therefore has to happen in phases. First every page is detached, then every worker is told to stop, and only then are the workers joined while events are pumped. Pumping is what lets a blocked send or a box come back. Detaching first means the pings that get pumped do not reach page handlers. Joining each worker in turn, or giving up after a timeout, would either deadlock or leave threads running past their pages. I want the test to drive this through `StopPageWorkers(view->Pages())` and through destroying the view, and to check that doing both one after the other is harmless.

The test page, `BusyPage`, owns a `platform::PageWorker`. It takes a shape that picks which of the three kinds of busy loop the worker runs. Its `WindowProc` counts any `kPing` that arrives while `IsDetached()` is true. Running under a `ScriptedUiServices` scope means the message box returns without a real dialog. Every shape is run both with the exit's stop first and with the view simply being reset. A short sleep lets the worker get busy before shutdown starts, though it cannot guarantee the worker has reached that state. The file needs the `PageWorker` and `UiServices` headers, plus `<atomic>`, `<chrono>` and `<thread>`.

The main thing the test pins down is that every combination finishes instead of hanging. After the exit's stop, the page must report that it is detached and its detached-ping count must be zero. The view-goes case can only assert that it finishes, because the page no longer exists afterwards.